JobStore currently runs the HTTP server itself, alongside the network log and the startup options. The server's lifecycle should be owned by the application separately from the job store. That would let tests build a store alone, or a store with a server, without the other's concerns tangled in. This UI test has to follow the new ownership.

This text-page UI test configures its TessroApp through JobStore::Options, setting endLeftovers off and listenLocalOnly on. It then waits up to 10000 ms for store->serverState() to report JobStore::ServerState::Case::running before switching to the text page. With the server moving into ServiceHost, the store no longer carries a server state, and the app-level switches now sit in AppCore::Options. So the test needs to build AppCore::Options and poll app.core()->host()->serverState() against ServiceHost::ServerState::Case::running. For that it includes core/service/ServiceHost.h.

I keep the timeout and the two option values as they are. The store pointer stays because the test probably uses it later. I could route the check through the store as a forwarding accessor, but that would keep the coupling I am removing. The image UI test and the network tests need the same edit. The test should still pin that the host reaches running before a client hits the route.